Loading a network window calls cellNearCorridor for every cell. Each call converts the two route points to grid coordinates again, and also works out foot points that nobody uses. This makes window loading slow. The results of the cell test must stay exactly as they are today.

Today cellNearCorridor reads the two route points on every call. It runs sameGridPosition, which calls geographicToGrid on both points, and then calls projectOntoSegment up to twice. That function converts all three positions again, and it always maps the foot back through gridToGeographic into two local floats that get thrown away. So for a window of many cells, the route endpoints go through the grid conversion over and over, and the result never changes.

I'll split projectOntoSegment in two. One part puts a lat/lon on the grid (easting, northing, zone). The other projects a grid position onto a grid segment, and it skips the back-conversion when the foot pointers are null. The old signature stays as a thin wrapper, so callers like the snapping code keep working. Then a small corridor object can convert the endpoints once and keep the tolerance and the coincident-point flag. loadNetworkWindow builds it once, and cellNearCorridor can simply wrap it. Because the corridor object keeps grid positions as members, the header needs the point-snapping header for the grid type. Tests should check that the old and new cell tests agree, including the case where the endpoints coincide, the case where the route does not have two points, and a vertical segment. They should also check that foot values still come back through the second end's zone.